Several sources and tests no longer match the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them back in line, without changing behaviour, so format checks pass and later changes stay small.

In this test file, two spots drift from the formatter's output. The fixture helper that writes a 24-bit bitmap computes each pixel's byte offset, `54 + (height - 1 - y) * stride + 3 * x`, on a single line that is too long. In FillsOfEveryKey, the range-for over the pairs ("cut.bmp", 227), ("text.bmp", 226) and ("missing.bmp", 225) is hand-wrapped in a way the formatter would lay out differently. The neighbouring files drift in the same ways: long conditions and expressions in DecodeBmp, hint building and Button41Click in the main form, the test case table in the BMP tests, `<unistd.h>` sorted out of place, and trailing comments that overflow.

I run the formatter over all of these rather than rewrapping by hand. That way it both splits lines that overflow and joins lines that now fit, as in DecodeBmp. When a trailing comment on the CustomModeButtons member is too long, I move it to its own line above the member, so that neither the comment nor the declaration gets mangled. Nothing semantic may move. The offsets, the file names, the expected text numbers and the decode limits must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a format check afterwards should report no differences.